A character whose sheet has a saved pattern that goes negative can draw the wrong shadow. Take a "TX" sheet facing left, with four directions and three patterns per map setting, and a pattern of -4. A save can hold that value. The character's cell still names a real cell of the sheet. The shadow's piece, though, works out to 0, and the engine then draws the whole shadow image under the character instead of one cell. A shadow should always be a single cell of its image. When no valid cell exists, no shadow should be drawn at all.

In CharacterSprite::Draw the shadow graphic is fetched with CachedGraphics.Piece(extraIndex, extraPiece) whatever extraPiece holds. The draw then goes ahead only if hasExtraPiece is set, extraIndex is not -1, ExtraImagesShown() is true and the returned graphic is at least 0. In that cache, piece 0 means the whole image rather than a cell. So a computed shadow piece of 0 passes every check and paints the full shadow sheet. For the case in the task, the character's piece is 7 + pattern and the shadow's piece is 4 + pattern. With pattern -4 the character gets piece 3, which is still a cell, but the shadow gets piece 0. Negative piece numbers probably come back below 0 from the cache already and are skipped. Zero is the one value that slips through.

I could clamp the pattern or the piece arithmetic further up. But the pattern is saved state, and the character's own cell stays valid for it, so changing the pattern would alter how the character itself draws. The narrow fix is at the point of use: ask the cache for the piece only when extraPiece is at least 1, and otherwise treat the graphic as -1. The existing guard then skips the shadow. This also covers any other path that ends up at piece 0, not only negative patterns.

The test should use a "TX" sheet. It needs shadows on, SystemDatabase entry 9 set to a solid shadow image, sheetPatterns set to 3, and an event facing direction 4 with eightDirSheet 0. I run it for pattern 0 and pattern -4. Both runs check that sprite.sheetPiece equals 7 + pattern. The pixel just above the foot point should be the shadow colour 0x202020 for pattern 0 and cleared to 0 for pattern -4. The fixture needs a transparent six-by-four sheet written under the TX name.